The simulated disk and the device configuration readers treat anything at a path as a file. A FIFO, device or symbolic link where a file is expected can hang the simulation or be read through. Only regular files should be kept, restored or read.

Here `fileExists` uses `stat`, so it follows links and says yes for FIFOs and devices. `contentOf` and the keep-and-restore logic then read whatever sits at the name. Reading a FIFO can block, and a device may never end. I switch to `lstat` and require `S_ISREG`. A link, FIFO or device then counts as absent: nothing is read, and after a cut no file is left at that name. I add a comment saying so, because the behaviour is deliberate.

`mayRead` existed only because the machine-information and module-configuration parsers read through `std::ifstream` and TinyXML, which bypass `ZqFile`. Those parsers now open through `ZqFile`, so `beforeOpen` applies the disk's faults there. I remove `mayRead` here and from the header. I still need to confirm that `beforeOpen` honours `bDead` and `strUnreadable` the way `mayRead` did. Tests should pin down three things: a FIFO or link at a tracked path is neither read nor restored, nothing hangs, and an unreadable or dead disk still makes both parsers fail.